Frame keys are written in batches of a fixed 262144 frame ids, hard-wired in the header. With that size, tests can never reach a batch edge: keys written in the batch, frames in an incomplete one, or ids reused after a removal. The batch size should be settable per archive connection when it is opened, with the current value kept as the default.

Today `kKeyBatch` is a header constant. `WriteCompleteBatches` rounds `lastId_` down to a multiple of it, and that is the only upto it writes. The keys of frames past it stay in the `unkeyed_` multimap until a later batch completes or a removal keys everything. Since tests import a handful of frames, the written path is never reached. A global the tests could overwrite would leak between tests. Making the value a connection setting passed from `Archive::Open` lets two connections on one file agree, or each choose their own. So I give `Prepare` a `batch` argument and store it in a new `batch_` member. Its default of 1 covers use before `Prepare`. `Prepare` clamps the value to at least 1, because a zero or negative batch would break the division.

`Archive::Open` gains a `Tuning` argument with a defaulted `keyBatch`, so existing callers keep their behaviour. The header comment about `upto` being a multiple of the batch moves onto `Prepare`. A test should loop over several sizes, such as 1, 4, 7 and 1000. It should check that the `frame_key` row count equals 20 / batch * batch after 20 distinct frames. Importing the same files again through a fresh connection should add no new frames. After another writer removes frames and their ids are used again, frames should still be told apart by their bytes, and no key should be left pointing at a missing frame.